The task system and the other game and engine code that check a node's concrete type still do it with plain dynamic_cast. Those checks run on hot per-frame paths, such as identifying walk and work tasks, finding hover sprites and locking modifier clients, and they cost more than they need to. I want these checks to use the engine's cheaper node cast, with answers exactly matching dynamic_cast.

In the task system, holdActor turns an Actor into a GameNode with dynamic_cast, and isWalk, isWorkTaskOn and isWorkTaskOf test whether a Task is a WalkToTask or a WorkTask the same way. The engine already has a node cast that keeps its answers, and the existing test says it answers as dynamic_cast does for types it has seen before, so these call sites can move over. I need to choose per site. Task to WalkToTask or WorkTask is a downcast within the node hierarchy, so nodeCast fits. Actor to GameNode starts outside that hierarchy and crosses over, so it takes sideCast. The same split applies elsewhere: GraphicsSettings from a GameNode is a side cast, while Sprite, SpriteExt, Character and Player are node casts. Const-qualified targets need to work, because isWalk and the work-task checks take const Task pointers.

The cases that worry me are a class holding two GameNode copies and more classes than the cast's table keeps. From the second copy, the right answer is a cross-cast that a static downcast gets wrong, and that answer must never be kept. Classes past the table's end should fall back to dynamic_cast. The tests should compare every nodeCast and sideCast against dynamic_cast in both visiting orders and over several rounds, using 150 generated classes with const access included.